The same colours (black, blue, red, yellow, cyan, green) and the cream card background are defined over and over. Some copies are static class members, some are file-local, and tests keep their own copies. One shared definition is wanted so screens and tests cannot drift apart.

Lecture2 declares static kNoir, kBleu and kRouge members and defines them in its source file. It also keeps a file-local kFondBoite of (255, 252, 235) for the text box background. QuizClic, QuizSaisie and EcranDefilant carry their own static colour members. Liste and several tests repeat the same values in anonymous namespaces. EcranDefilant writes the same cream as a literal QColor. Each copy can silently diverge, and the tests compare against Lecture2::kNoir and similar, which ties them to one class.

I'll rely on shared namespace-level constants kNoir, kBleu, kRouge and kFondCarte, probably in a common header that all these files include. I'll drop the Lecture2 members and kFondBoite, and pass kFondCarte to setCouleurFond. Keeping them as static members on a base class such as EcranEpreuve was an option, but tests and helpers outside the class hierarchy use them too. The same cleanup applies to the other screens and tests, which will now refer to the unqualified names. The tests should still pin the exact colours of intro, question and answer text, so any change in value shows up.